Uploading with ZMODEM to a receiver that has no buffer limit of its own can fail when the line between us holds a lot of data, such as a host with megabytes of buffering. When a CRC error makes the receiver ask again from an earlier position with ZRPOS, it has to read through everything already in flight before it reaches our answer. With deep buffers that backlog can exceed what the receiver tolerates, and the transfer breaks down. The sender should keep the unacknowledged data in flight bounded so that a resend is still reached in time. Receivers that never acknowledge must still upload normally.

Right now the sender streams to a receiver whose PeerBufferSize is 0 and paces itself only by the Backlog callback against BacklogLimit. That measures our local queue, not the buffers between us and the receiver. When rz sends ZRPOS, StartDataPhase seeks and answers. EchoOfLastRequest then treats a repeat of the same position as an echo for as long as fewer bytes than restartQuiet_ (backlog plus queue plus BacklogLimit) have gone out since the answer, and only for up to kEchoMs. On a deep line this guess is wrong in two ways. The receiver has far more to skip than we estimate, and we can't tell when it has actually found our answer.

I want a stream window. At most StreamWindow bytes go out ahead of the last acknowledged position, and every quarter window one subpacket ends in ZCRCQ so the receiver sends a ZACK. TakeAck moves ackedPos_ only for positions between the last ack and TxPos, because a stale ack can still arrive after a rewind. An ack from restartPos_ up to TxPos also sets resumed_. With that, EchoOfLastRequest can trust the receiver: while the window is active and no ack follows our answer, a repeat is an echo, and kEchoMs still caps that. Without the window it keeps the byte-count rule. The answer to ZRPOS should start with an empty ZCRCQ subpacket so the receiver confirms it quickly.

There are edge cases. If the window stays full for WindowProbeMs, one more block asks again, since the ack may have been lost. If no ack was ever seen and WindowGiveUpMs passes, windowOff_ turns the window off so non-answering receivers still upload, and a later ack turns it back on. An ack that opens the window during input should send the held-back blocks right away instead of waiting for the next tick. StartSend resets the per-upload state. The tests need to cover echo versus new request with and without the window, another position always being a new request, and an rz run with CRC errors over an 8 MiB line.